Two places decide whether a run-list offset leads to a valid LCN, and they spell the rule differently. Two places also walk the records to count the bytes a transfer carries: one counts all bytes, the other counts bytes outside $MFT. The validity rule and the byte counts should come from one source, so a change can't leave them disagreeing.

Today DecodeRuns checks a non-sparse pair by hand. It fails when a positive offset would push lcn past INT64_MAX or when lcn plus the offset goes below zero. MftWalk::NextPair says the same thing with __builtin_add_overflow and a sign check. I'll put that rule in one small helper, declared beside ReadRunPair. It writes the new LCN only on success and returns false when the result would leave 0 .. 2^63. Both callers use it, and sparse pairs still skip it. Using the builtin in one place also means neither caller has to keep its own guard against signed overflow. A test should pin the edges: a sum equal to INT64_MAX passes, one beyond it fails, a sum of 0 passes, -1 fails, and a sparse pair with any offset leaves lcn alone.

The byte counts have the same problem. InspectSource sums every extent and reports the walk's error. The read thread's DataBytesOutsideMft sums only extents whose mftRecord is not the literal 0. It ignores failure, because the later walk fails the transfer anyway. I'll make one function next to MftWalk that fills both totals, using ntfs::kMftRecordNumber, and returns false with the error text. The read thread can still ignore that result. A test should check that the two totals agree with a manual walk and that a malformed list reports failure.